When a total in the finances grid is wider than its column, the column should grow so that no digits are lost. Today the delegate drives this from inside its own painting, asking for a resize once for every overflowing cell on every paint. Qt's own column sizing is not told how wide a total is. Columns should grow reliably, measured in each cell's font (bold for group rows), and never shrink.

Right now `CTotalsDelegate::paint` draws the text and then, if it was given a widen callback, measures the text with the painter's font metrics. When the text plus `kCellPadding` is wider than the cell, it calls the callback. The view passes in a lambda that queues a resize of that header section. So every overflowing cell queues its own resize, every time it is painted. The delegate also has to carry a `std::function` just to reach its view. Meanwhile `sizeHint` is the default one, so `sizeHintForColumn` and anything else in Qt that sizes columns know nothing about what a total needs. The measurement also depends on whatever font the painter holds at that moment, probably bold for group rows.

I'd rather the delegate only say how wide a cell has to be. Its `sizeHint` will return the text width in the option's font, made bold when `IsGroupRole` is set, plus `kCellPadding`, and keep the default height. The view overrides `paintEvent` and queues one pass after the paint, since a resize made during the paint would be lost. A pending flag collapses repeated paints into that single pass. The pass walks every header section, asks `sizeHintForColumn`, and only grows sections. The constructor then goes back to the plain inherited one, and the view creates the delegate without a callback.

A test should check that, after the event loop runs, a column whose total overflows is at least as wide as its hint. It should check that a wider column is left unchanged, and that a bold group row's width is the one that counts.